The same int32 clamp, which holds a 64-bit value to the int32 range without raising the range error, is written out privately in more than one source file. One of those private copies is named Klemmen, and another file uses that same name for a different clamp to a far-off bound. We want one shared definition and names that cannot be mistaken for each other.

In this file, TKreis::Begrenzung computes a 64-bit radius with Kreisradius and writes P1 ± radius into the bounding rectangle through a local Klemmen. That Klemmen clamps to the full int32 minimum and maximum. In the marks file, the function called Klemmen clamps to ±kFern (2^30) instead, and the full-range clamp there is called Int32. Anyone reading "Klemmen" cannot tell which bound it means. I am putting Int32 in the shared header as an inline function, next to Koordinate. Koordinate raises the range error. Int32 does not.

This file drops its local Klemmen and calls Int32, so the behaviour of Begrenzung does not change. In the marks file, the ±kFern clamp becomes BisFern so it no longer shares a name with the full-range one. The header needs <algorithm> and <limits>. I am not switching Begrenzung to Koordinate, because a bounds query should not abort the command in progress. A test should check that a circle whose centre sits near int32's edge gets edges clamped to the int32 bounds and raises no error.